When a user has remapped the pointer buttons on the X display, for example swapping left and right for left-handed use, clicks from the remote viewer arrive at applications remapped a second time. Pressing the left button in the viewer yields a right click in the application. The viewer already sends the buttons the user meant, so the server should deliver exactly those logical buttons whatever the server-side button map is. It should also keep doing so when the map changes while the session is running. Today remote users with a non-default mapping get the wrong buttons.

Today, pointer events from the viewer probably become injected presses of physical button n for mask bit n-1. The X server then runs each one through the pointer mapping before delivery. With an identity map that is harmless. With a map like {3, 2, 1}, the viewer's button 1 reaches the application as button 3. That is wrong, because the viewer's mask already describes logical buttons. The injecting side has to invert the current map: for each logical button the viewer pressed, find a physical button i with map[i-1] equal to it and inject that one.

I could call XGetPointerMapping on every pointer event. That adds a round trip per event. The better way is to keep the map in the toolkit and refresh it when a MappingNotify for the pointer arrives. That means the toolkit's own connection must be dispatched for the cache to update. So the test helper's waitFor has to pump that connection, and its comment should say why. Setting the map from one connection and then polling the toolkit's view of the mapping until it matches also stops the test from racing the notify.

The inversion has edge cases. Physical buttons mapped to 0 are disabled and must be skipped. With {1, 0, 2}, logical 2 has to come from physical 3, not physical 2. If several physical buttons share a logical value, taking the first match seems reasonable. A logical button with no physical source has no right answer, and I need to decide whether to drop it or fall back. The device may report more than three buttons. So the test's mapping helper reads the current count and pads the given map with identity entries before calling XSetPointerMapping, which rejects a length mismatch.

The test should move the pointer first and then switch to a reversed map. Clicking bits 0, 1 and 2 must give presses and releases of buttons 1, 2 and 3 in order. It should then switch to {1, 0, 2}, click bit 1 and then bit 0, and expect buttons 2 then 1. Because the mapping is global to the display, TearDown must restore {1, 2, 3} so later tests are not affected. That restore must happen after the pointer is reset but before the window is destroyed, since the helper uses the window's connection.